Opening a large directory of electronic-copy files in the printouts browser takes too long. Building the range report reads every file in full, one after another, on the thread that drives the windows. The first file is even read a second time just to learn the report's line width. Reading the files should take much less of the opening time. The windows must keep painting throughout, Escape must still stop the walk with a report over the files read so far, and the report and its width must come out exactly as they do now.

At the moment `RangeReport` takes the unique number and, through `ReadLineLen`, the line width from the first file. It then walks `PrintoutsSet` in order. For each file it calls `ReadWholeFile` into one reused buffer, cuts it with `ExtractionPart` to the tail the extraction looks at, and passes that tail to `ExtractDailyReportText`. The tail runs from the first rate-change title or the last "§" header line to the end, and the whole text is used when that tail has fewer than ten lines. All reading and cutting happens between the `UserBreak` checks on the UI thread. Most of the time probably goes to I/O on files whose leading receipts the extraction never reads, and to one extra read of the first file for its width.

I plan to move the reading and the cutting into a small helper, `TDailyReportParts`, in a header of its own. It gets the list of file paths up front, reads the files ahead on worker threads and cuts each one to its part there. The loop then asks for part i with `Take(i)`. `ExtractionPart` moves with it, so the same cut is applied off the UI thread. Each worker also keeps only the part, not the whole file. I prefer this to simply running `ReadWholeFile` on a thread and cutting on the UI thread: the cut is a scan of the whole file, and doing it in the worker keeps that cost and the memory of whole files away from the loop. Because `Take` is indexed and the loop stays sequential, the extraction still sees the files in order and still knows which one is first.

The width no longer needs its own read. The width scan runs over the file's last lines, and the part always ends where the file ends, so after the first file is extracted `extractor.LineLen` should hold what `ReadLineLen` would return. If the first extraction throws, the scan may never have run. The formatter still needs a width for a later filter, so in that case I fall back to `ReadLineLen(firstFile)` before wrapping the error in `EReadError` with the file name. One consequence is that when the unique number is missing, the early return now leaves `Formatter.LineLen` unchanged. That seems acceptable because the report is abandoned with an error message anyway.

There are edge cases to handle. Escape can break the loop while workers are still reading later files, so the helper's destructor has to stop or join them without blocking for long. I still need to look at how it bounds the read-ahead, both so that it doesn't hold many parts at once and so that a break doesn't wait on the whole directory. A read failure in a worker must reach the loop at `Take` for that index, or at least not be lost. An empty set never gets this far, because `PrintoutsSet[0]` is read first. Files whose part is too short still fall back to the whole text, as today.

The same effort touches the views. The report and file views get filled from the event loop through `StartPlainText`, so that showing the long report also doesn't hold the windows. That lives in other files.

The tests should pin down several things. For each file, `Take` must return exactly what `ExtractionPart` over the whole text returned, including the short-part fallback and files with no marker. The report must be identical to the old sequential one. `Formatter.LineLen` must equal `ReadLineLen` of the first file, whether the first extraction succeeds or fails. A break partway through must leave a report over the files taken so far and must not hang on the workers. The existing repaint test over a large archive should keep its painting bound and its block counts.